On the diagnosis screen the buttons at the foot jump around. With nothing chosen and no diagnosis run yet, only back and all/none are shown. When the start button appears after choosing all units, or "show faults" appears after the first diagnosis, the other buttons shift and change width. A user who taps the same spot twice can hit a different button than intended. The four foot buttons should keep one fixed place and size each, whichever of them are shown, and a test should hold the screen to that.

The foot row is laid out by ButtonRow. Right now it listens for each button being shown or hidden and lays the row out again. That pass spreads only the buttons that are not hidden across the whole width. On the diagnosis screen this means back and all/none each take half the row at first, then a third once the start button shows, and so on. That is why places move under the user's finger. The same problem appears on the monitoring screen, where the engine-log button comes and goes. There a second tap on the start spot could land on the engine-log button and open its question, whose "New" deletes the old log.

The layout change itself lives in ButtonRow. Each adopted button gets a slot of its own, and the row is cut into as many equal slots as it has. A hidden button leaves its slot empty instead of handing the space to its neighbours. The look checker's button-row rule has to change with it, because it currently demands that the shown buttons span the row edge to edge. Under the new layout it should instead check that each shown button fills one slot and that no two share a slot. In this test file my job is to pin down the behaviour from the user's side on the diagnosis screen.

I want the test to tap the way a user does, so I use the harness's new tapAt. It finds the widget at a spot in the window and sends it a real press and release. Calling the slot directly, the way the dialogs' OK buttons are driven, would prove nothing about where the button sits. I also record places with placeInWindow, which maps the widget to the window whether or not it is shown. With fixed slots, even hidden buttons have a meaningful place. That lets me check at the start that back, all/none, start and "show faults" run left to right, each clear of the one before.

The walk covers every combination the screen offers. At first only back and all/none are shown. Tapping the recorded centre of all/none must hit that button, select every workable unit, and show the start button, with all four places unchanged. Tapping the start spot runs the diagnosis; after OK I land on the category summary, and going back must return to the same Diagnosis_Screen. There all four buttons are shown, still in the same places. Choosing none again must hide start but keep "show faults", without moving anything. A tap on the "show faults" spot must open the summary. Comparing whole vectors of rects needs a readable failure message, and the harness now provides a PrintTo for QRect.

Reaching the diagnosis screen takes the connection test followed by its diagnose button. The cancel test further down already does exactly this by hand. I fold the steps into a small helper that returns the screen, or null when the dialog or screen does not appear. That way both tests share it, and the cancel test drops its inline copy. The helper casts the stack's top screen the same way top<> probably does, so the cancel test keeps its meaning.

One edge case needs care. The progress dialog and then the summary screen sit on top after the start tap, so I settle the harness after OK and after back before measuring again. Otherwise a pending layout pass could give a false match or a false mismatch.